The quote check reports line breaks inside quoted fields, but it says nothing about tabs inside fields. A tab inside a field matters when the input is tab-delimited, because then it is data only in the quote-aware reading. The check should report how many lines hold a tab inside a field, and the first and last such line. Each line counts once, and the result must not depend on how the input is split into blocks.

The check today keeps QuoteCounts with quoted line breaks, the line of an unclosed quote, and a per-record field tally. ScanField already sees each tab, but it only uses one to set needs_quotes. I will add tab_lines, first_tab_line and last_tab_line to QuoteCounts, plus a TabOn(line) helper. TabOn skips a line equal to last_tab_line, so a line is never counted twice. Each field's Scan records the line offset of its first and last tab and how many of its lines hold one. Emit folds those into the totals: it calls TabOn for the first tab, and the field's later lines are new. The count is complete only for a delimiter that holds a tab. With any other delimiter, the fast count passes over tabs outside quotes, and that is acceptable because every tab is then data in both readings. FastCount's quoted stops need a tab added so it can stop on tabs inside quotes.

Streamed fields need care. A field that is never closed counts nothing when it is held, so a streamed field must count the same way. I will buffer its breaks and tab lines in new streamed_ members and apply them only when its quote closes. TakeField resets them at the start of each field. A test should cover several tabs on one line, tabs on a line shared by two fields, a tab inside a multi-line quoted field, and an unclosed quote holding tabs, and should get the same counts whatever the block size.